Golden-picture tests can only read back PNGs written by our own encoder, which uses fixed-Huffman or stored blocks and no row filters. A golden saved or touched up by any ordinary image tool can't be compared. I want goldens read and written as normal PNG files of any colour type, loaded straight from a path.

Right now the header pulls in png/png_writer.h and offers only DecodePng. DecodePng takes an in-memory byte vector plus a width and height that the caller already knows. It accepts only what our own writer produces: fixed-Huffman or stored deflate blocks with no row filters. Anything re-saved by an editor comes back false. Widening that decoder means implementing dynamic Huffman, all five filters, palettes and the other colour types by hand. Handing both directions to libpng is less code and less risk.

So the header will declare ReadPng, which takes a path and reports the width and height back through references. It returns pixels top row first, drops alpha, and returns false if the file is unreadable. Next to it goes WritePng from a path. The png_writer include goes away, so every caller of DecodePng and the build's libpng linkage still need checking. Tests should cover a write-then-read round trip, a palette or RGBA file, and a missing file returning false.